The tools code carries its own copy of the rule for which extension the player gives a clip when it writes one out. That copy can drift from what the player actually does. The tools should check against the player's real naming rule, so there is only one definition to keep right.

Right now playerClipExtension reimplements the player's naming from the first bytes. It switches on bytes[0], peeks at bytes[1] and bytes[8], and falls back to "MP3" for empty or unrecognised input. The consistency test compares detectClipFormat against this local copy. So it only proves the tools agree with themselves, not with the player. The player's own logic probably lives in content/media_clip.h as clipFileExtension. Keeping a mirror of it here means any change in the player silently breaks the check's meaning.

I'll delete playerClipExtension and its declaration in the header. The test will include content/media_clip.h and call clipFileExtension instead. The table test pinned odd cases like "\xFF\x00" becoming MPG and a short "R" becoming MP3. That table goes too, since those are the player's rules to test, not ours. What remains should pin down that for WAV, AVI, MP3 and MIDI signatures, the player's lowercased extension matches clipExtension(detectClipFormat(...)). I still need to check that nothing else calls playerClipExtension.